The FTDI wrappers that sit in front of another FtdiApi (the tracing one, the fault-injecting one and the one that pins a single device) each hold their own pointer to the wrapped API. Each also restates every call it does not care about, just to hand it on unchanged. That is a lot of repeated boilerplate. When the interface gains a method, every wrapper must be edited, or it silently breaks the build. I want these wrappers to write only the calls they actually change or observe, with everything else handed through to the wrapped API automatically.

Right now TraceFtdi derives from FtdiApi directly and owns a std::unique_ptr<FtdiApi> inner_. Its header pulls in the full call list through QJ_FTDI_CALL_OVERRIDES and also declares WaitQueues. ReachesVirtualJig, clock and backendName are written inline. So the source file has bodies that only forward: GetDeviceInfo, GetDriverVersion, GetStatus and WaitQueues. FaultFtdi is worse. It spells out fourteen forwards inline, plus its own inner() accessor. OneDeviceFtdi builds inner_ the same way. The real behaviour in each class is a handful of calls: trace lines and byte dumps, fault counters, device filtering.

I'll put the forwarding in a shared base class, FtdiDecorator, in its own header. It owns the inner pointer, exposes inner_ to subclasses, and forwards every FtdiApi method by default. Each wrapper then calls FtdiDecorator(std::move(inner)) in its constructor and drops its own member. TraceFtdi declares only the calls that emit a line: CreateDeviceInfoList, Open, ResetDevice, the setters, Purge, Write, Read and Close. I'm not extending the macro, because it forces every call to be declared. A plain base class lets each subclass override selectively. FaultFtdi's inner() accessor goes away from that class, so I need to check whether callers use it. The base should probably provide the same accessor so they keep compiling.

The subtle risk is a silent behaviour change. If a wrapper used to intercept a call and now falls through to the base, nothing fails to compile. So I'll check that each removed body really was a pure forward. In the trace file that holds for GetDeviceInfo, GetDriverVersion, GetStatus and WaitQueues. FaultFtdi keeps its SetBaudRate, Purge, GetStatus, Write and Read overrides. Tests should pin this down. The trace output stays byte-identical for a session. Untouched calls return the inner API's status and outputs. Fault plans still fire on their counters. backendName and clock still come from the wrapped API.